The SVN info parser reads only the URL, repository root, revision and lock owner. Check-in needs more: the lock token held for a path, and whether a working-copy entry is scheduled as normal, add, delete or replace. Without these it cannot commit changed files together with the request, or tell when a file sits under a directory that is being added.

Today `parseInfo` walks the `svn info --xml` output and keeps a path stack in `at`. It reads the text of an element when the stack matches a known path, such as `info/entry/lock/owner`, and then pops the stack. Anything else under `lock` or `wc-info` is skipped. The check-in flow now needs the token under `<lock>`, because a commit that keeps or releases locks must present it. It also needs `<wc-info><schedule>` to recognise entries still being added, which ties in with the new `dirNovos` list. I add `lockToken` and `schedule` to `SvnInfo` and match them the same way as `lockOwner`, so parsing stays one flat chain.

Edge cases: an unlocked entry has no `<lock>` element, so `lockToken` stays empty. A URL target has no `wc-info`, so `schedule` stays empty too. Callers must treat an empty value as "no information", not as "normal". The token is the working copy's for a path and the repository's for a URL, and that should be documented on the field. A test should pin down both values for a locked, added file and show that both are empty for a URL.